Several tests each hand-roll the same wait: a loop of 12,000 tries with a 10 ms sleep between them, about two minutes, until a file appears or holds certain text. The file helpers also live under the installer rather than with the shared test tools. The polling should be written once and shared, with the helpers moved alongside it.

In this GUI test file, `eventually` loops 12,000 times, checks `fs::exists(path)`, and sleeps 10 ms between tries. If the file shows up it returns `file_text(path)`, and if it never does it returns `std::nullopt`. The platform, restart and setup tests carry the same loop, with the same sleep-and-count timing, and the platform one includes `<chrono>` and `<thread>` only for it. I'm replacing the loop with the shared `vokra_daxel_testkit::wait_until`, taking a predicate. That way the timing lives in one place and each test keeps only its own condition. I think the default limit should stay at about two minutes, because the comment on `eventually` still promises that.

The result of `wait_until` converts to bool in the test here, and other callers read `.done`, so either use works. I read the file only after the wait succeeds. That keeps the old behaviour: no text when the file never appears. The include of `file_helpers.hpp` moves to `tools/testkit`, and I drop `<chrono>` and `<thread>` here. I should check that nothing else in this file still uses them. The existing open-and-wait tests already exercise the new path.